Searching the journal by source path treats the search text as a LIKE pattern. A "%" or "_" in the text acts as a wildcard, so "D:%song" finds D:\music\song.mp3, and a path that really contains "100% O'Brien_x" cannot be searched for precisely. The results also come back in no defined order. The search should match the text itself as a substring, with every character literal, and compare ASCII letters without case as it does today. An empty text should match every row. Inodes should come back distinct and in ascending order, so callers and tests can rely on it.

Today `journal::inodes_for_source` wraps the caller's text in "%…%" and passes it straight to `SELECT DISTINCT inode FROM journal WHERE src_path LIKE ?`. Anything LIKE treats as special therefore keeps its meaning. That is what the current header comment promises, but it is not what a user typing a path fragment expects. The query also has no ORDER BY, which is why the existing test has to use UnorderedElementsAre.

The file-search code already escapes "%", "_" and "\" with a backslash in `translate_pattern` and uses `ESCAPE '\'` in its statements. Rather than copy that loop a second time, I'll move it into `sql_builder.h` as a shared helper with a named escape constant. Then `translate_pattern` and the journal use the same escaping. I keep LIKE rather than switching to instr(), because LIKE's case-insensitive handling of ASCII letters is the behaviour callers have now, and I want to keep it. I add `ORDER BY inode` and switch the null check to `database()`, which probably throws the same error. The header comment needs rewriting to state the new contract.

The test should pin down several things. Wildcards no longer match: "D:%song" and "1_0" find nothing, and "%" finds only the path that contains a literal percent sign. A text mixing "%", a quote and "_" matches exactly, which also shows quotes reach the bound parameter unharmed. A backslash in the text matches a literal backslash. Case is ignored for letters, so "c:\DOCS" still finds both report files. The empty string returns every inode, in ascending order. I'll insert inode 41 before 40 so the ordering check means something, and switch to ElementsAre. The unused UnorderedElementsAre using-declaration goes away.